A Redis pipe that batches several requests into one write round can hand a reply to a caller too early. Suppose a reader takes a reply for request A while the writer is still sending the rest of A's batch. A's caller then returns and may free its command bytes even though the write still uses them. A server that answers a request before it has been sent at all is also a problem: that reply gets matched to the wrong request. Callers must never return while their bytes are still going out. Replies that arrive before their request must be treated as a broken connection.

Right now `RedisPipe::Execute` waits for the writer's round to end, looping on `m_writeRoundEnded` while `request->inWrite` holds, in one case only: when `request->failure` is set. The idea is that a broken socket may have cut the writer off partway through this request. The same danger exists on a healthy socket, though. The writer sends a batch (A, then B). A reader in `ReadRound` pops A off `s.awaiting`, stores the reply and marks it settled, and A's caller wakes. No failure is recorded, so `Execute` returns at once. But `inWrite` is still true for the whole batch because B's bytes are still going out, and the command's bytes, which may belong to the caller, can still be in use.

I don't want to change how the writer marks requests, so I'll record the condition at the moment the reply is taken. When `ReadRound` settles a request, it copies `inWrite` into a new `answeredInWrite` field. `Execute` then waits for the round to end whenever `failure` is set or `answeredInWrite` holds. That reuses the existing wait and condition variable and only widens its trigger. One option is to wait unconditionally on `inWrite`. But the field guarded by `m_mutex` is set under the same lock as settlement, so the explicit flag says why we wait, and requests answered after a finished write skip the mutex entirely. I'll rewrite the comment there to cover both reasons.

The second case is the server replying before a request has left at all. In `ReadRound` the front of `awaiting` may be neither `inWrite` nor `written`. A reply then cannot belong to it: the server is answering something else, perhaps an early error about a request it hasn't read whole, and the stream no longer lines up. I'll make that a protocol error, with a message saying the address answered a request before it was sent, and break out so the connection is dropped. The request was never sent, so the existing retry logic for connections that had answered should resend it on a new connection. A request that is `inWrite` but only partly sent still takes its reply. I can't tell that reply apart from a real one, so I'll leave it accepted and only hold the caller via `answeredInWrite`.

Edge cases: two-command requests decrement `repliesLeft` before settlement, so the early-reply check has to run before that decrement, which it does. The flag is set only on the final settlement. `r` itself, the reader, might be answered while in write too, which the same wait covers.

The fake server needs a way to inject bytes ahead of what each session is owed. I'll add `SendUnasked`, which pushes onto the front of every session's outbound queue, and mention it in the header's usage comment.

The test needs two phases. First, hold W's write and R's reply and queue A and B behind W. Then release W, hold B's write, and release R's reply. R returns, but A must stay blocked until B's write opens. After that, W, A and B all succeed. Second, hold W's write again with R reading and A queued, and send three unasked replies. R gets `(nil)` and W gets whatever it reads. A must not take a reply to a request it never sent: the connection count goes to 2 and the fake sees A's command a second time.